When File, Import fails on a kz3 file, the user always gets the same message: "The file was not imported successfully. It is recommended that you restart Plectrona." That is true when the reader gets partway into a bad file. But when the file is refused before it is read, the message gives no reason. This happens when the file is missing, is a folder, or has a line longer than any song holds. A kz3 file made of zeros, just under the size limit, should be refused quickly and cheaply. In each of these cases the message should say why, so the user knows what went wrong and that no restart is needed.

Today the import dialog's error path is all-or-nothing. The test for a cancelled or failed import in frmImport's OK handler carries only a flag saying whether an error box appears, and every failing row expects the one fixed sentence advising a restart. The reader already distinguishes more than that. Its result probably carries a refusal text (the reader test expects ReadKz3File to report "A line is longer than any song holds." in read.refusal). So when the reader refuses a file before reading it, the dialog should put "The file was not imported successfully. " in front of that reason and show it, instead of the generic restart advice.

I keep the restart message for a file the reader actually starts on and then fails, such as the fixture that is really a C++ source. Partial reading is the case where the restart advice may matter. A refusal before reading leaves nothing touched, and saying "restart" there would mislead. Still inside the import code, the handler needs to choose between the refusal text and the fixed sentence. I should check how Command1_Click gets the result today, to make sure the refusal string reaches it.

Several cases must be covered. A missing file should read "No such file or directory." and a folder "Is a directory.", which look like the system's own error strings carried through the input-file layer. The sparse file of zeros, one byte under document::kMaxTabFileBytes, has no line end, so the reader has to stop after about the longest line a song holds rather than pulling in a gigabyte. The reader test checks memory against kMaxLineBytes, and the benchmark measures a fresh process. The cancelled file dialog still shows no box at all.

For the test, I replace the boolean with the expected prompt string, where empty means no box. The answer to the message box is queued only when a prompt is expected, and the box's text is compared exactly, with the row name in the failure output. Title "Error" and icon vbCritical stay the same for every failing row. The folder row needs a real directory, so I create a QTemporaryDir and use its path. The sparse file is made by resizing a QFile, so the disk holds almost nothing. That means including Kz4File.h for the size constant, plus QFile and QTemporaryDir.

The test's main promise remains that in every row the song the user had open stays open. The prompt assertions sit beside that check and do not replace it.